The table of kills in the append-crash repair test is hard to read. Every entry spells out a full Fault with the write op, the write index, crash set and sometimes short_write. Two entries wrap onto a second line, and the four cases are hard to compare at a glance. I want the table to show only what differs between cases, without changing what any case tests.

Today each Kill in TableRepair's append test builds its Fault inline with designated initializers. All four always set op to FileOp::write and crash to true. They differ only in nth (1 or 2) and in whether short_write is set. That repetition pushes two rows past the line width and hides the real axes: which write the station dies at, and whether that write lands partially. I'll add a small local lambda, crash_at_write(nth, short_write), that returns the Fault. Each row then reads as its description, the kill point, the expected bytes from offset 4 and the expected count. The tests in Tables already use the same pattern with the refused lambda, and a companion edit there adds an unreadable helper. Keeping both local lambdas matches that style. A shared helper across files would couple fixtures that are otherwise independent.

The Faults must come out the same as before. Passing short_write=false explicitly equals leaving the field at its default only if that default is false, which I should confirm in the Fault definition. The expected left strings and counts (3, 3, 4, 4) stay as they are. The loop over OpenMode::shared and OpenMode::exclusive keeps running every kill, so the existing assertions still cover both modes.